When the program asks a question before its main form is visible, the message box has no owner. This covers the administrator-rights question during discovery and every box in a hidden run. A second start of the program then looks for the running instance by the application title "VXN Osmira", finds nothing that leads to the question, and cannot bring the pending box forward. Every box should have an owner. Early and hidden-run questions should belong to a top-level application window that carries the application title, so a second start can find the open question through it. Boxes shown while the form is up should stay owned by the form.

Today the test harness's `BoxAnswerer` records only whether a box has any owner, as `SeenBox::owned`, taken from `GetWindow(box, GW_OWNER)`. The tests reflect the current behaviour. In `WholeUpdate` the discovery administrator question is expected to be unowned, and in `HiddenRun` both boxes are expected to be unowned. The restart question and the first close-box question in `CloseBoxClicksAndBoxes` are expected to be owned. An unowned box raised before the form exists is not tied to any window that a second instance could locate by title. A second start therefore has no path to the question that is waiting.

The fix on the front-end side is to have a top-level window titled with the application name that exists from `Initialise`/`SetTitle` onward. Early and hidden-run boxes are parented to it, and form-time boxes are parented to the form as before. I expose it on the front end, probably as `applicationWindow()`, so tests can compare handles. The front-end implementation still needs the actual work. Owning these boxes by the form instead does not work, because in discovery the form is not yet shown, and in a hidden run it never is.

A boolean can no longer tell these cases apart, so I change `SeenBox` to keep the owner `HWND` itself. The assertions then become exact. The discovery question and the hidden-run boxes are owned by the application window. The restart question is owned by `form.handle()`. The first close-box question is owned by `h`.

Ownership alone does not prove that a second start can find the question, so I want a test that does what a second start does while the box is up. For that I give `BoxAnswerer` a `whileShown` callback that runs after the box is recorded and before it is answered. In `WholeUpdate` the callback records the box handle next to `GetLastActivePopup(FindWindowW(nullptr, L"VXN Osmira"))`. After `CreateForm` I check that exactly one box ran the callback and that the two handles match. The emptiness guard keeps the index safe if the count check fails. The callback is set before `CreateForm` and checked right after it, so the check sees only the discovery question. It is a single box, so the size check of one should hold.

One edge case worries me. `FindWindowW` by title must land on the application window and not on some other window with the same title, such as the form. During discovery the form is not yet shown, and its text later becomes " Trevlomax v8.75", so the application window should be the only match then. I still need to confirm that nothing else takes the title "VXN Osmira" first. The callback must also stay optional, so the other tests leave it empty and behave as before.